The mirror cut-scene in this script still plays the boards-prised and paper-torn sounds by raw number (1183 and 1176). The same sounds are shared elsewhere: the hall plays them on its closet door and wallpaper. The numbers should appear once in the shared sound ids and be referred to by name everywhere. That way the scene reads clearly and cannot drift from the hall's.

Today the cut-scene table hard-codes two sound ids. The first CutsceneStep, with code 1, plays 1183 on channel 18 as its effect. It then runs SHADOW_PASSES, whose timeline fires effect({1176, 18}) at 1500 with .from(500). The hall's HallSound enum carries the same numbers as BOARDS_SOUND and WALLPAPER_SOUND, so the same value lives in several places with nothing tying them together. I am adding BoardsPrised = 1183 and PaperTorn = 1176 to the shared sound ids under Props. I am pointing the hall's enum at them and using them here too.

I could reuse the hall's enum members instead. But that would make this script depend on another scene's namespace for what are really general props sounds, so the shared sound namespace is the better home. This script needs that header in scope; I should check whether it already reaches it, probably through an existing include. The values must stay exactly 1183 and 1176 and the channel stays 18. Timings, counters, lines and the next step are unchanged, so behaviour is identical. The timeline otherwise only gets reflowed. A test should pin that the code-1 step's effect is still {1183, 18}. It should also check that the timeline's 1500 ms effect is {1176, 18}, and that the hall's BOARDS_SOUND and WALLPAPER_SOUND keep those values.